Opening a program without a forced type reads the file twice: once to guess whether it is raw, then again to load it. If the file changes between the two reads, the guess and the loaded content can disagree, and a non-regular file such as a pipe cannot be sniffed at all. Open should read the file once and decide from those same bytes. Program text holding a NUL byte must still be refused, with its line named.

Today `OpenProgram` with `OpenAs::kAny` calls `IsRaw`. A `.raw` extension means raw and `.42s` means text. For anything else, `IsRaw` checks `is_regular_file`, calls `files::ReadWholeFile` and looks for control bytes in the first `kRawMarkSpan` bytes. The program is then read a second time through `files::ReadRawFile` or `files::ReadProgramTextFile`. That is double I/O, and the guess and the content can come from different states of the file. A non-regular file is always treated as text, because it cannot be read twice.

I'll read the bytes once in `OpenProgram` and pass them to a sniffing function that takes both the path and the bytes. The extension rules come first, unchanged. Since the bytes are already in hand, the regular-file guard goes away. The text path still has to reject NUL with the line number, so I'll split that check out of `ReadProgramTextFile` into a shared function in the program-text module. The command-line stdin reader can then use it too, and its message gains a line number. `ReadProgramTextFile` also normalises the text. I still need to confirm that `ReadProgramText` normalises by itself, and that `ReadRawFile` did nothing beyond `ReadWholeFile` that the raw path now skips.

With the extra reads gone, the encoder, raw-file and trim includes are probably unused here. Tests should cover: a `.raw` file, an unmarked file with control bytes, and a `.42s` file that has them; text with a NUL, which must give the line-numbered error; and forced `kRaw` accepting NUL bytes.